Three prompters that never show a window (the console fallback, the benchmark's counter and the importer's message keeper) each repeat the same code for declining questions, file, folder and font dialogs. That behaviour should be defined once, so each prompter only decides what happens to messages.

Each of the three repeats the same answers: openFile and saveFile return empty, chooseFolder returns empty, chooseFont returns false, and askYesNo returns false. I want one base class next to Prompter that gives these answers, so each derived class overrides only message(). For askYesNo I take ConsolePrompter's form: pass the question to message() with Icon::Question, then answer No. That way the question still goes wherever that prompter sends its messages.

This changes what the other two do. CountingPrompter used to bump shown without printing. Now it gets one increment through message() and also writes the text to stderr. KeptMessages used to drop questions silently. Now a question reaches message() and can become the kept failure text if nothing was stored before it. I think that is reasonable, but the importer's failure list needs a look. A test should check that asking a question through each prompter returns false, counts once, and keeps the text.